The test fixture for the database code builds the whole main window, TBrelvanF, and pulls in the application's window and dialog headers. Tests of the database side should need only a data module and the database part of the controller. This keeps them free of any GUI widgets.

Today the fixture includes app/BrelvanU.h and app/Dialogs.h and holds a std::unique_ptr<TBrelvanF>. It constructs one in setup, next to a fresh Tdm, and routes messages into a QStringList through SetMessageSink. The database operations (uqCdb, uqCtbl, uqb, ucSql, ucNul, uexSql, uexSqlM, uqTst) are moving onto TBrelvanDb, declared in db/BrelvanDb.h. The message seam and errors are moving to base/Messages.h and base/Errors.h. The price side becomes TBrelvanPrices, which includes db/BrelvanDb.h and from which the main window derives. So the fixture should hold and build a TBrelvanDb and include only the db and base headers. It should not build the derived window, because the point is to drop the widget dependency.

The message sink swap, the previousDm restore and the temporary folder handling stay as they are. The header comment also changes, so it describes the controller's database side. The tests using this fixture probably call only database members. Any that touch window members will no longer compile and need a look. A test should confirm the fixture still opens the database and collects messages without constructing a window.